Several source files, including this restore test, do not match the project's formatter output. Long lines run past the column limit, and the brace-initialised list inside the QCOMPARE is indented in a way the formatter would change. The tree should pass a format check cleanly, so that real edits are not buried in whitespace noise.

In this test, the expected list of failure boxes inside the QCOMPARE is indented so that its entries sit to the left of where the formatter puts continuation lines of a braced list. The same pattern shows up in another test's failureBoxes comparisons. In the non-test sources, some statements go past the column limit: a RenameWithoutReplacing call, the root and attributes initialisers in refusedUnreachable, and the keepNewer arg chain in execute. The cause is probably that these were written or edited without running the formatter.

I will reindent the initialiser entries and the closing braces to match the formatter's output, and break the long lines at the formatter's split points instead of choosing splits by hand, so that a later formatting run leaves them alone. This is whitespace only. The strings, the order of entries and the `docs` concatenations stay exactly as they are, so the test's assertions do not change. To check, I will build the tests, confirm the formatter reports no further changes, and make sure the tests still pass.